The simulation harness cannot exercise the new peer-liveness settings. Its constructor fixes every core's configuration except interleaving, MTU, receive buffer and logger. Tests need a way to set other configuration fields per side, so they can check that an association whose peer goes silent probes and then gives up.

Sim's constructor builds one CoreConfig per side. It sets maxReceiveBufferSize, enableInterleaving and name, plus whatever else comes from the positional parameters (the channel, interleave flags, mtu, receive buffer, logs). Then it builds the AssociationCore. CoreConfig is gaining probeAfter and silenceLimit. There is no way to set them here short of adding two more positional parameters, and the list is already long. More options will probably follow. So instead I'll take an optional std::function<void(int, CoreConfig&)>, default empty, and call it with the side index (0 for A, 1 for B) just before the core is constructed. It runs after the defaults, so it can override them, and it gets the index so one side can differ from the other. Existing callers keep compiling because the new parameter is last and defaulted.

Tests should pin down the liveness behaviour through this hook. If one side stops hearing the other, the core should send a HEARTBEAT after probeAfter. After silenceLimit it should end with ErrPeerSilent, and its streams should end with that error too. With both settings left at zero, nothing should change.